When a slowdown starts in a cell that a station already occupies, the slowdown's start is lost, yet nothing reports it. That case should be flagged as a value hidden under a station, so users know it cannot be recovered. A slowdown well clear of any station must not be flagged.

The unknown-value detection already has a kUnderStation category, and this parameterized table covers other objects, such as a lone indication board and an empty layout. I still need to check whether slowdowns are considered for kUnderStation at all. My guess is they are not: the check probably looks only at placed objects, while the station's cell count comes from its position plus its area. A station at 850 with area 500 ends at 1100 m and claims cell 21. A slowdown starting at 1000 wants that same cell, and the station wins. I plan to extend the existing under-station check rather than add a separate path, so the cell arithmetic stays shared.

Two table entries should pin this down. The first has a slowdown at 1000 under that station and expects kUnderStation to be flagged. The second keeps the station at 850 but with area 400, moves the slowdown to 5000, and expects no flag. That negative case guards against flagging every slowdown whenever a station is present.